Full screen, the board view first fills the whole 3840 x 2160 viewport with black and then paints the board over most of it. Every full repaint, and every clock tick, pays for a screen-sized fill that is almost entirely hidden. Repaints must stay within the 8 ms the benchmark allows, and ticks should cost only what the hands touch. Only the bars beside the board should be painted black, with no gap or seam at the board's edge.

Today the view paints black twice over. The viewport auto-fills its background, and the scene's black background brush is drawn over the whole exposed rectangle. Only then does the board proxy paint on top. At full screen the board covers nearly everything, so most of that black is wasted. For a tick, the exposed rect lies under the board, so it is wasted entirely. I'll turn off the viewport's auto-fill and mark it `WA_OpaquePaintEvent`, so Qt doesn't clear it either. I'll also override `drawBackground` to paint only the region outside the board. I keep the scene's black brush rather than relying on a stylesheet or a palette fill, because those would fill everything again.

The subtle part is the edge. The board is scaled by `factor_`, so its scene rect maps to fractional device coordinates. I work in device pixels: I map the exposed rect and the scene rect through `deviceTransform()` to aligned rects. I shrink the board rect by one pixel on each side, so the bars overlap the board's edge by a pixel, and the board then paints over that overlap. This leaves no unpainted sliver from rounding. I fill with the world transform undone, so the rects stay whole pixels. When `proxy_` is null, the whole exposed area is filled. This probably assumes the scene rect equals the board's area, which still needs a look. The header needs the override declared. The repaint benchmark should show the full repaint at or under 8 ms, and a screenshot check should find no non-black gap around the board.